If an install is killed partway through finishing or undoing its journal, it can leave a journal on disk whose saved copies are already gone, or stale saved copies with no journal. Recovery then misbehaves, or later runs trip over leftovers. Interruptions at any point should leave a consistent state.

Today Commit deletes the backups (fBackups, via LibUnlink) before unlinking the journal at fPath. Undo and Recover use the same order in their clean-up paths. If the process dies between those two steps, the journal survives but the copies it refers to do not. Recovery would then try to restore from backups that no longer exist. The fix is to reverse the order everywhere: remove the journal first, then the copies. A kill in between then leaves only orphaned copies, which are harmless because nothing points at them.

Those orphans still have to go somewhere, so Begin should clear them. Before opening the new journal with O_EXCL, it unlinks fBackups when no journal exists at fPath. If a journal does exist, the copies belong to it and must stay for recovery. A test should kill the process between the two unlinks and check that recovery still works. It should also check that a following Begin removes leftover copies only when no journal is present.